Today the data check flags two conductors as occupying the same space only when they sit at exactly the same x and the same displayed height. Conductors whose outer circles overlap are not flagged: 1 cm apart, or bundles that intrude into each other, or a ground wire inside a bundle. The computation then runs on physically impossible geometry. I want the check to report any conductors whose outer circles meet. The computation must refuse the same cases with a matching "occupy the same space" reason, so that the check and the computation never disagree.

At present `OverlappingConductor` in the data check walks the scenario's conductors. It returns the first other one, compared by id, that has the same `AbsoluteX()` and the same `DisplayHeight()`. So it only catches exact coincidence, and the charge solver likewise names only coincident pairs. That leaves a real gap. Two 28.1 mm conductors 2 cm apart overlap physically, but nothing objects. A 2-bundle of 30 mm at 45 cm spacing reaches 24 cm from its centre, so a ground wire 22 cm away sits inside it, and nothing objects to that either.

I'll describe each conductor by its outer circle, built by `CircleOf`. That is the absolute x, the height in metres, and a radius from `ConductorOuterRadiusM` using sub-conductor count, diameter and spacing. Two conductors overlap when the distance between centres is less than the sum of their radii. Touching exactly does not count, and two 28.1 mm conductors 3 cm apart stay clear. The same rule has to sit in a shared place that the solver uses too. Otherwise the check and the computation can disagree. The solver's message also changes from "same place" to "same space".

The comparison moves from displayed height to metres, matching how positions are already compared. Each conductor should name the first conductor in the cross section's list that it overlaps, not the first by id. That makes the report deterministic when one conductor overlaps several others. The test builds two circuits with overlaps both inside a circuit and across circuits. It pins down that 1A1 names 1B1 even though 2A1 also overlaps it, and that 2A1 names 1A1 of circuit West. It also checks that the bundle catches the ground wire in both directions, and that near misses at 3 cm or 50 cm produce no finding. The finding text "occupies same space as '…' of Circuit '…'" stays as it is.